When a program font is asked for by a name that is not installed, we hand that raw name to the toolkit. Each such name goes through its own substitution, so fonts that are really one face under different names may load differently, and the lookup repeats for every font. Missing names should resolve to an installed substitute, be consistent per name, and be decided only once.

Right now MakeFont calls RegisterFontSubstitutions and then builds a QFont straight from state.name. The substitutes registered there are never consulted by this code. It relies on the toolkit to notice, each time, that the family is missing and to fall back on its own. Two names that stand for the same face therefore become two distinct requested families. They need not share what gets loaded, even when their substitute lists point at the same installed font. I want to pick the concrete installed family myself. If QFontDatabase::hasFamily accepts the name, I keep it. Otherwise I take the first entry of QFont::substitutes that hasFamily accepts, and if none is installed I fall back to the name itself.

The result goes into a static map keyed by name, so the database is asked once per name. The map sits behind a mutex, because fonts may be built from more than one thread, just as the registration is already guarded. One edge case is that a font installed after the first lookup is not seen until restart. I accept that. The serif or sans style hint still keys on state.name, so it does not depend on the family that gets picked. A test should check that an uninstalled name with a registered substitute comes back as that substitute, and that the name comes back unchanged when it is installed or when no substitute is installed.